There is no way today for tests to stop a run partway through a series of changes to the machine, such as file and folder deletions, a file moved into place, or a registry hive written. The tests need to kill the process right after a chosen change, the way `kill -9` or a power cut would end it, and then check that what is left behind is consistent. Every place that deletes or moves a file or folder has to count toward that stopping point.

The counting helper goes in the system module, driven by TOLMERA_KILL_AFTER_CHANGES. In this file I only call it at the exact moment each change becomes real on the host. RemoveDirectoryW has two ways to succeed: one unlinks a link beneath its parent with unlinkat, the other removes a real empty directory. Each needs its own call just before it returns ERROR_SUCCESS. The call has to come after the host operation succeeds and never on a failure path, because a kill is only meant to happen right after a change has actually happened. DeleteFileW gets the call after its unlinkat succeeds.

In MoveFileExW, the same-filesystem branch does renameat and then table.Rename. I put the call after the table update, so a kill at that point leaves the handle table agreeing with the disk. The cross-filesystem copy fallback is further down and is probably where another call belongs. That still needs a look, and so does any other success return in the function, because only the renameat path is touched here. This file now needs the System.h include. A test should set the limit to n, run a sequence of deletes and moves, and check that the process dies by SIGKILL right after the n-th change.